When the secure store cannot be read, for example because the keychain times out or reports an error, getting the device identifier treats this as "no identifier stored". It then creates a new random one and overwrites the real one. The device loses its identity because of a transient failure. When the store is unreadable, the request should fail and the stored identifier should stay as it is.

Right now `readOrCreateDeviceId` calls `secure().read` and turns the optional into an empty string with `value_or`. The store's `read` returns nothing both for an absent key and for any backend failure: the keychain's timeout path and its non-EntryNotFound errors, and `MemorySecureStore` when `failReads` is set. So the caller cannot tell them apart. An unreadable store looks empty, and a fresh UUID gets written over an identity that is probably still there. The fix is to make the store report failure separately. I would rather not change what `read` returns for every caller, because most only want the value. So I keep `read` as a non-virtual convenience on `SecureStore` that forwards to a new virtual `readEntry`, which returns the value plus a failed flag. The device-id path checks the flag and throws instead of creating a new identifier.

Every `SecureStore` subclass now has to implement `readEntry` in place of `read`, including the test's `SlowSecureStore`, which reports reads as never failing. The test should seed a stored id and turn on `failReads`. It should check that `getDeviceId` yields nothing and that the stored value is unchanged. Once reads work again, the same id should come back.